Several benchmark programs each keep their own copy of a small routine that reads /proc status and pulls out one memory field, such as VmRSS or VmHWM, in KiB. The copies already differ: one reads another process by pid and uses a fixed offset, the others read the current process. Any fix or change to this parsing has to be made in several places, and the copies can drift apart in behaviour. The benchmarks should share one implementation that reports the same numbers as today, including -1 when the field cannot be read, for this process or for a given pid.

In the MySQL benchmark, an anonymous-namespace statusKiB opens /proc/self/status and scans for a line starting with the field name. It slices off that prefix, trims, takes the first space-separated token and returns it as a qint64, or -1 if the file does not open or the field is missing. The store_result benchmark has a word-for-word copy. A third benchmark has vmHwmKiB(pid), which reads /proc/<pid>/status, hard-codes "VmHWM:" with mid(6) and returns a long. These three parsers are meant to do the same thing but are kept separately.

I want one shared helper in the bench area, in a header both MySQL benchmarks and the streamer bench can include, under velkaro::bench. I'll call it ProcessStatusKiB. It takes the field name plus an optional process id as a string, defaulting to "self", so the call sites that read the current process stay one-argument calls and vmHwmKiB can pass QString::number(pid). I'll keep vmHwmKiB as a thin wrapper that casts to long so its callers don't change. The MySQL benchmark's peak, kept and process-peak readings call the helper directly. A more general "parse the whole status file into a map" API is more than these callers need. Each caller reads one or two fields at a time, and re-reading the file keeps each reading fresh, which matters for VmHWM after a run.

Edge cases stay as they are: -1 when the file cannot be opened or the field is absent, which callers subtract without checking, as they do today. The helper should use the prefix-length slicing rather than the fixed offset, so any field name works. The store_result benchmark still includes QFile, and the includes in the other two files probably need a look now that their own QFile use is gone. The build must also add the new header to the include path of each bench target. A small test should check that VmRSS for self is positive, that an unknown field gives -1, and that reading the current pid explicitly gives a plausible VmHWM.